On PostgreSQL, reading a plain select returns some values that do not match what the server holds. A BC date or timestamp loses its era, 'infinity' comes back as an invented date, and money arrives formatted for the locale instead of as a number. Text columns declared without a length (varchar, json, xml, arrays) are reported as 255-character strings, although they have no limit. Simple selects should return these values exactly, and their columns should keep their true type, size and nullability. Statements the server cannot handle that way should run as they do today.

Today `Connection::Execute` hands the statement text straight to `SQLExecDirect`. The record set then takes its columns from `MakeRecordSet`, which calls `DescribeResult` on the executed statement. With psqlODBC the values themselves are the trouble. The driver's text for a date or timestamp drops the era and maps infinities onto made-up dates, and money comes locale-formatted while being described as FLOAT. Nothing about metadata can fix the values. The server has to send them in a form the driver passes on unchanged: `::text` for dates and timestamps, `::numeric` for money. The quirks layer decides which cast a column needs through `ExactTextCast`, so this file only has to apply it.

Applying a cast means knowing the columns before running. For statements where `CastsForExactText()` holds and `TableOfSimpleSelect` recognises a simple select, I prepare the statement and describe it. If any column needs a cast, I prepare a wrapper: select the quoted column names, each followed by its cast, from the original statement as a subquery aliased `t`. Quoting goes through `NameQuoting::For` with the session's DBMS name and identifier quote, so odd column names survive. One catch is that psqlODBC may not contact the server at `SQLPrepare` time. I therefore call `SQLNumResultCols` as part of preparing, so that a rejected statement shows up before I commit to it.

The casts would make the rewritten result describe the cast date and timestamp columns as text and money as numeric, and that is not what the caller should see. So `MakeRecordSet` gets an overload that takes columns already described. The existing overload describes the statement and forwards to it, so the other callers stay as they are. The exact-text path passes the description of the original statement together with the cast statement's handle. Dates still read as dates and money as money, and only the wire form changes.

I don't try to parse or rewrite the select list myself. Wrapping the statement as a subquery keeps its own text intact, and that is less fragile. Some wrappers will still fail. Duplicate column names or constructs the server won't accept in a subquery are likely cases. When preparing the rewritten statement fails, I execute the originally prepared statement instead, so nothing gets worse than before. When no column needs a cast, the original prepared statement runs directly. The statement text recorded for the record set is always the caller's text, never the wrapper.

The lengths come from the catalogue. psqlODBC's column listing has its own `TYPMOD` field, -1 where no length was declared. I read it with a new `FindField`, which returns null rather than throwing, because other drivers lack the field. I store the result as `noDeclaredLength` on `CatalogColumn`. Elsewhere the quirks turn such character columns into long text, but only for the type names that really have no limit, so `name` keeps its 63. They also start asking for the catalogue on PostgreSQL character columns. A failed catalogue read still clears the result, and the flag then simply stays false.

Tests should cover several cases. Unit tests should check that `ExactTextCast` returns `::text` for date and timestamp, `::numeric` for money, and nothing for other types or other drivers. Money should be described as DECIMAL(19,2), and varchar, json or array columns without a declared length should become long text. varchar(255) and `name` should keep their sizes, and `FindField` should return null for a missing name. Against a live PostgreSQL, a BC date, an infinite timestamp and a money value should round-trip exactly and keep their reported types. A select the wrapper breaks should still return its rows.